The evaluation keeps its own copy of the date arithmetic (day number, days between, date before/between) because the herd's day-number functions compute in floating point and are too slow for its loops. The copy's check against the herd's functions only covers months below 16 and days below 40, although the evaluation reads dates straight from records, damaged ones included. I want the herd's own day number and day difference fast enough, and usable at compile time, so the evaluation can drop its copy. Results must stay identical for every possible byte of day, month and year.

Tagesnummer, as the herd has always computed it, returns -31 for a date with day 0. Otherwise it builds the day count from 365 per year, the day, 31 per month before, and leap corrections. It uses floating-point terms, int(0.4·m + 2.3) after February and int(0.75·(century + 1)), and adds one day from year 100 on, after 29 February. TageZwischen gives the difference but falls back to 0 once the gap reaches 32766 days in either direction. The evaluation's private duplicate exists only for speed. Its equivalence test skips most of the byte space, so a damaged month such as 200 is never checked.

I'm rewriting Tagesnummer and TageZwischen as constexpr integer code in the header and deleting the duplicate. Making the duplicate the shared version would leave two definitions to keep in step. The integer version has to reproduce the floating-point truncation for any byte. The day may be above 31 and the month above 12. The year is an unsigned byte, so (y−1)/100 for y = 0 rounds toward zero. The equivalence has to hold across all of that, not just for valid dates.

The test keeps the old float formula as a reference helper and walks all 256³ combinations of day, month and year. It checks Tagesnummer against the helper, and TageZwischen both ways against a reference date of 29 February in year 120. The expected value is clamped to 0 at ±32766, and reversing the arguments must negate it. Two static_asserts pin that the functions really are constant expressions, including the −31 of an empty date giving 32 days to 1 January of year 0. The evaluation's copy code then moves to the record accessors, and its tagezahl-based test goes away.